At startup we sweep $TMPDIR and /tmp for run folders left behind by killed runs, matching them by the name "tollivar-<uid>-…". An earlier release made run folders under that same name but never held them while running. A new start cannot tell those apart from truly abandoned ones and may delete a folder that an older instance is still using. The sweep should only ever touch folders it can prove are idle.

Right now `privateFolderIn` falls back to `RunFolder::create(base, userFolderName() + "-")`. `Paths::removeAbandonedRunFolders` passes that same prefix to `foundation::removeAbandonedRunFolders` for the temporary base and for /tmp. The sweep probably decides that a folder is abandoned because nothing holds it. That is sound for folders made by this code. The earlier release also named its folders "tollivar-<uid>-XXXXXX" but never held them, so a live one from that release looks exactly like a dead one. Any other "tollivar-<uid>-" name a user has for some other reason would match too. Teaching the sweep to recognise the old folders is not possible, because there is nothing in them to prove they are idle.

So I'll give run folders a name of their own, "tollivar-<uid>-run-", built by one helper, `runFolderPrefix`. Both creation and sweeping will use it, so the two cannot drift apart. The cost is that run folders left by the earlier release are never cleaned up. I accept that and will say so in a comment. The header comment that documents the $TMPDIR layout also needs the new name. A test should check three things. A newly made fallback folder carries the "-run-" prefix. An abandoned "-run-" folder is removed at start. A plain "tollivar-<uid>-XXXXXX" folder is left alone.